Building an index tag from scratch is slow, both at start-up when there is no index file and from "&Build Index". The key sorter does all of its work on the caller's thread. Every chunk waits to be sorted until the buffer fills or the input ends, and the caller also pays for faulting in fresh buffer pages as it writes records. I want the build to use the machine's other cores so that sorting overlaps with reading the table. Memory must stay near the budget, and the index files must come out byte for byte the same as before.

Today `add` copies each key and its big-endian record number into one buffer. When `used_` reaches `slots_`, it calls `makeRoom`, which grows the buffer up to the budget and then spills a sorted run. Sorting happens only in `sortChunks`, at spill or at `finish`. It works in cache-sized chunks, each with a radix sort on an 8-byte prefix, and the sorted chunks are merged afterwards. `next` copies the record it hands out into `current_` so that the key stays valid. All of this runs on one thread. The caller alternates between filling the buffer and sorting it, so the sort never overlaps with reading the table.

My plan is to stop `add` at a `mark_` rather than at `slots_`. The mark is the end of the current chunk, or the end of the buffer when that comes first. `reachMark` then queues the chunk just filled to a pool of sorting threads. It falls through to `makeRoom` only when the buffer itself is full. `queued_` records how far the buffer has been handed out, so `spill` and `finish` sort or wait for only what remains. Threads start only once more than one chunk has come. A tiny table then never pays for starting threads, and the other file's `kWarmBytes` probably applies the same reasoning to the thread that maps pages ahead of the writer. The per-chunk sort moves into chunk_sorter.h, so the workers and the caller share one routine. The workers' scratch memory is taken from the budget, which keeps peak memory where it was.

Lifetimes and ownership need care. `pool_` is declared after `records_`, so it is destroyed first and its threads stop before the buffer goes. The threads touch only the buffer and nothing of the caller's, which keeps progress callbacks and file I/O on the caller's thread. Growing the buffer while chunks are being sorted is risky if growth moves the memory. I still need to check how large_buffer grows, and whether `makeRoom` must drain the pool first. `spill` must wait for every queued chunk before it merges.

On the output side, I can drop the copy into `current_`. `next` can return a pointer into the merger's top record and set `popDue_`, so the pop happens on the following call. That keeps the promise that the key stays valid until the next call. The empty case becomes an inline check on `merger_`, with the rest in `nextRecord`.

Tests should check several things. The output order must be identical for inputs shorter than one chunk, exactly one chunk, and a few chunks plus a remainder. Equal keys must come out in record order, and keys shorter than 8 bytes must sort correctly. With a small budget, the input should spill to several file runs, and `runCount` should report them. An empty input must yield nothing. The benchmarks compare built index files against a known good digest and track peak resident memory, which guards against faster meaning different.